In the search-keys card, leaving the key field or the correspondent's code field checks nothing in the running program. An unknown correspondent code should show "Nominativo inesistente!", keep the focus on the field and leave it invalid. A known code should pass, and its name should appear.

Today frmChiaviDiRicerca::InizializzaInput calls lookups::CollegaValidate for fields 0 and 5. That function only forwards to a std::function stored in a static, which ImpostaCollegamentoValidate sets. Nothing in production seems to set it, so the call binds nothing and the field's Validate never runs when the focus leaves. The indirection only serves tests, and it hides the fact that the real behaviour is missing. I will drop the hook and its declarations, including the `<functional>` include, and have the card call qoExplorerBar1->ImpostaValidate(0) and ImpostaValidate(5) directly. I still need to check that ImpostaValidate on the bar does what the old comment promised: it runs the field's Validate, the result becomes Valido, and the focus stays put on a failure. Any test that installed a hook through ImpostaCollegamentoValidate has to go.

A test should open frmChiaviDiRicerca on the print page and tick chkMittente. It should then type 999 into txtMittente and move the focus away. It should expect one "Nominativo inesistente!" message, the focus back on the code field, and aDati(5)->Valido false. Then it should type a real address ID and expect the focus to move, Valido to be true, and the "Rossi" label to be shown.